The ephemeris test that loads earlier states from tests/ephemeris/donnees/etatsAnterieurs.txt parses its numbers with a hand-rolled lambda over a string stream. Other data-driven tests probably do the same. Number parsing in test data should be shared so every reader behaves identically and stays short.

Right now etatsAnterieurs() builds an istringstream for each line and defines a local lambda, lire. The lambda pulls the next whitespace-separated token into a string and converts it with std::strtod, ignoring the end pointer. So a malformed token quietly becomes 0 and a missing one re-reads the stale previous text. The same pattern is probably copied into other test readers. I'd rather have a single small helper, LectureNombres, built from the line and callable like the lambda. That keeps the call sites unchanged (lire() for jj, then the loop over i.etats) and lets the parsing rules live in one place.

Once this file no longer uses them, the <sstream> and <cstdlib> includes can go. LectureNombres itself has to be declared wherever lignesDeDonnees lives, which I still need to check. A test should pin down that it reads successive tokens in order, handles exponents and negative values exactly as strtod does, and behaves predictably at end of line.